The trace viewer uses far more memory and time than it should under heavy tracing. Each record's four texts are copied several times: into the kept trace, then again into every list cell. Saving the list first builds the whole saved text in one string before writing it. A long session can therefore hold the trace list in memory two or three times over. Each record's texts should be kept once, and the list should show them without copies of its own. Saving should stream to the file using bounded memory. The saved file format and error reporting must stay exactly as they are now.

Right now `Trace` takes four `const std::string&` and pushes a `std::make_unique<CTraceEntry>` that owns copies of them. When the channel is visible it calls `FillTraceRow`, which inserts the row and sets each shown sub-item with the cell's text, so the list control holds another copy. `OnSaveDocument` calls `SavedTraceList` to build the entire tab-separated, CR LF-terminated list in one `std::string`, then hands it to `WriteAll`. The records themselves arrive as text that the view already has, cut into fields as `std::string`s, so even the handoff costs a copy per field.

My plan is to make the document path work on views end to end. I'll add `TraceRecord`, taking four `std::string_view`s, and have `Trace` simply forward to it, because dispatch clients still call `Trace` by name with strings and that signature must stay. The entry store needs an `Append` that takes views and packs the texts once. Iterating it probably yields lightweight `CTraceEntry` values that refer into that storage. `BuildTraceFileLine` and `WriteAll` move to `string_view` so nothing along the way forces a `std::string`.

For the list I won't copy cells at all. The row is appended empty through a new `AppendItem` on `ITraceListView`, and the view reads each cell on paint through `TraceCell`, using the same `RowMap` entry that is set just before. `InsertItem` and `SetItemText` go away along with `FillTraceRow`. The old `FillTraceRow` inserted nothing when no column flag was set, because only the first shown column inserted the row. To keep that, I only call `AppendItem` when `AnyColumnShown` is true. The `RowMap` assignment and `EnsureVisible` stay where they are.

For saving, one option is to keep `SavedTraceList` and just write its result. That leaves the full-size string, which is the very thing I'm trying to drop. Instead I'll factor the line walk into one helper that skips entries whose id is outside 1..`kTraceChannels` or whose channel isn't `Visible`, and hands each line over as its eight pieces. `SavedTraceList` concatenates those pieces. `WriteTraceList` copies them into a 256 KiB buffer and flushes to the fd whenever the buffer fills. Sharing the walk keeps both outputs identical by construction.

The edge cases are mostly in `WriteTraceList`. A single field longer than the buffer must be split across flushes, so the inner loop copies `min(remaining, space)` at a time. On a failed flush the sink returns false and the walk stops. If `errno` is somehow 0 after a failure, I report `EIO` rather than claiming success. The final flush runs only when no error occurred. In `OnSaveDocument`, the result of `close` still counts only when no earlier error was recorded. With no app, nothing is written and the truncated file stays empty, as the empty content did before.

Tests should check that the file `WriteTraceList` writes is byte-identical to what `SavedTraceList` returns, including fields that contain tabs or line breaks and a line longer than 256 KiB. They should also check that hidden and out-of-range channels are left out, and that a failing descriptor returns a nonzero errno. On the list side, they should confirm that with no column flags set no row is appended, and that `TraceCell` maps column n to the n-th set flag and returns empty past the last one.